The ProjectAndClip tests check the clipped patch one corner at a time, and some corners are not checked at all. The "facet inside the surface" test only looks at the first and third corners, so a wrong second or fourth vertex would go unnoticed. A failure also stops at the size assertion without showing which polygon actually came back. I want each test to check the full expected polygon in one readable assertion.

Today each ProjectAndClip test asserts the patch size with ASSERT_EQ and then calls ExpectNearVector on individual indices. In FacetInsideTheSurfaceGivesItsProjection only patch[0] and patch[2] are checked, so the corners (0.5, -0.5) and (-0.5, 0.5) are never verified. Area and centroid checks would probably not catch a vertex swapped with its mirror image either. FacetOverAnEdgeIsCutAtTheEdge checks all four corners, but it spends five lines doing it. If the size is wrong, the ASSERT aborts and never prints the vertices that came back. That makes diagnosing a clipping regression slower than it should be.

I'll use a helper, ExpectNearVectors, that takes an initializer list of expected points and the actual CVectorArray. It compares the sizes, reports a mismatch without stopping, and on a mismatch prints both arrays so the failure can be read from the output. It then compares each vertex with the same tolerance ExpectNearVector uses. That helper probably needs to be added alongside ExpectNearVector in the test support code, and I still need to check where that lives. The comparison stays order-sensitive on purpose, because vertex order and winding matter to PolygonArea and PolygonCentroid. For the inside case I write the full counter-clockwise square starting at (-0.5, -0.5), which matches the two corners the test already expects. The area and centroid assertions stay as they are, since they check different properties of the patch.